When the programmer's cable is pulled during an operation, the status only says the step failed, and a later "not connected" status can overwrite it. It should say the programmer was disconnected. Also, a cancelled erase should say the chip is partly erased, not partly written.

Today the worker's result after a pulled cable is plain Fail. The protocol can't tell a broken transfer from any other failure, so the user sees a generic failure. Then the connection watcher's "not connected" (code 1) arrives through showStatus and replaces even that. I'll add a Disconnected result bit. After runStep, if the job was connected and the step failed without Differs or Unsupported, I ask the bus via findProgrammerOnBus and set the bit if the programmer is gone. Asking the bus only on failure keeps the success path untouched. For an Auto sequence, handleOperationDone must carry the bit the same way Differs and Unsupported are carried, so the step's text follows the sequence's failure.

showStatus must ignore code 1 while the last code is a Fail with Disconnected, because that text already says more. The status text side has to look up the entry with the bit masked off. It also needs its own cancel key for erase, with English fallback since language files may lack it. Tests should pin down four things: a failed step with the programmer gone gets the bit; a Differs failure never gets it; "not connected" doesn't overwrite such a failure; and a cancelled erase gets the erase text while a cancelled write gets the partial-write text.